When a MIDI input callback answers a short message by sending output right away, those sends are not placed at the incoming event's position within the platform's cycle. Sends made directly in the callback should go out in that same cycle, aligned with the triggering event, so responses keep tight timing. Ordering against output already sent from other threads must stay intact.

The header declares the MIDI input and output API: open and close, and MidiConnect and MidiDisconnect between an HMidiIn and an HMidiOut. Nothing in it lets a callback on the MIDI system's thread learn whether output it sends from there can be written straight into the current cycle. Probably every send is deferred the same way, so a callback's reply arrives later than the event that caused it. I am adding a query, MidiInFastPathOpen, that a callback handling a short message can call. Sends are not always aligned because that would break ordering: a queued event, or a long message handed to the platform whose done notice has not come yet, must not be overtaken. So the query returns true only when nothing from another thread is still waiting at the output and the platform can write this cycle's output from the callback. Platforms without such a path return false.

Each platform backend has to implement this. Sends made from the callback must then take the direct route whenever the query reports true. Tests should check that it returns false while another thread's queued event or pending long message is still outstanding, and true once that output has been drained. They should also check that direct sends come out at the event's offset, and that platforms without the path always report false.